In the auto-event editor, once I pick a range date, later rule changes still snap from that hidden picked date rather than the date now on screen. Switching to Yearly after picking 30 December 2023 should give 1 January of the year shown. The proposed filled-in range should still keep December.

Today DtRG_Change saves any date that no snapping wrote into rangePicked_, and every later snap starts from it. That keeps a filled-in 31 December 2004 stable, so the proposed range never moves inward. But a user's pick of 30 December 2023 snaps to Monday 1 January 2024 and then stays the anchor. Later changes are then reckoned from a date the user no longer sees. Going Tuesday then Monday comes back to 1 January instead of moving on to the 8th. The pick and the fill-in need different treatment.

So I am renaming the member to rangeFilled_ and keeping it only for the fill-in. I take it as the date that arrives while rangeShown_ is still invalid, meaning no snapping has written yet. A later date that differs from rangeShown_ counts as a user pick and clears it, and snapping then starts from picker.Value(). Edge cases are less clear. A pick that equals the last snapped date can't be told apart from a snap, so the fill-in anchor survives it. I still need to check whether rangeShown_ starts invalid each time the dialog fills a stored range. The header comments change to match. The test should pin 1 January after Yearly, the 8th after Monday again, and an end that is never picked staying at 2004-12-27.